Writing DSL output is slow. Each entry needs heavy work (markup conversion, grouping senses under one headword, UTF-16 encoding), and today that work runs entry by entry behind a generic background wrapper. DSL export should be faster on large dictionaries. The output must stay byte-for-byte the same: senses in arrival order, numbered, with their alternates, even when the dictionary info arrives after the entries.

Today the factory builds the DSL writer through `MakeInBackground`, which wraps `DslWriter` in a `BackgroundWriter` so that the per-entry markup and grouping run on a thread beside the reading. I am moving that parallelism into `DslWriter` itself, which will write cards in batches of a fixed number of senses. It will also get a faster UTF-8 to UTF-16LE converter that writes into a buffer sized ahead of time and finishes the ASCII tail with one overlapping 16-byte load. Once the writer manages its own thread, keeping the generic wrapper would only add a second hand-off per entry. So the "dsl" entry switches to plain `Make<DslWriter>`, and `MakeInBackground` and the `background_writer.h` include go. No other format in the table uses the wrapper, but whether anything else in the project still needs `BackgroundWriter` needs a look.

Tests should cover more entries than any batch holds, including one headword whose card is larger than a whole batch. Headwords should repeat far apart, and `Begin` should come after the `Add` calls. The counts from `Cards` and `MergedEntries` should be checked too. For the converter, random mixes of one- to four-byte letters at every length should round-trip, so the 16-byte, 8-byte and overlapping-tail paths are all exercised.